The measurement-condition tests check which commands a single step sends to the instrument by counting how many commands the simulated bus holds beforehand and then slicing everything after that index. The same three-line count-run-slice pattern is repeated in several tests, which makes them noisy and easy to get subtly wrong. I want each check to see exactly the commands sent by the step under test, starting from an empty record, with the repeated "run once and collect what it sent" sequence written a single time. The assertions themselves should stay the same.

Today the fixture has a `CommandsFrom(first)` helper. It copies all of `h.bus->Commands()` and returns the tail starting at `first`. Each test that cares about one run reads `h.bus->Commands().size()` into a `before` variable, calls `h.RunToEnd()` under `ASSERT_TRUE`, and then slices with `CommandsFrom(before)`. The clock-change test does the same around `MeasCondOk`. In the reopening test, `before` is a mutable variable that is set for the first of three runs and reassigned for the other two. This works, but every use has to carry the index along, and a mistake such as reading `before` at the wrong moment would quietly widen or narrow the window.

The simpler idea is that the log itself marks the start of the step. If I clear `h.bus->log` right before the action, `h.bus->Commands()` afterwards holds only what that action sent. My reading is that `Commands()` is built from `log`, so clearing one empties the other, but I will check that before relying on it. With that in place, the slicing helper and the `before` bookkeeping go away. For the clock-change test I clear the log in place of recording the size, then compare against `h.bus->Commands()` directly. For the run-based tests I add a fixture helper, `RunSends()`, which clears the log, runs to the end and returns the commands. Each of the three runs in the reopening test, and the third run in the unsent-conditions test, then becomes a single call.

Inside a helper that returns a value I cannot use `ASSERT_TRUE`, because gtest's fatal assertions need a void function. So the helper uses `EXPECT_TRUE(h.RunToEnd())`. A failed run is still reported, but the test goes on instead of stopping there. That is acceptable here because every call site checks the result straight away with something fatal. The unsent-conditions test asserts that `CLK 25` is present, the first reopening run asserts that `TRG` is present, and the later runs use `ASSERT_FALSE(sent.empty())` and `ASSERT_GE(sent.size(), 4u)`. A broken run will therefore almost certainly stop the test at the next line anyway.

The risk I need to check is that clearing the log throws away history. If any later assertion in these tests relies on commands sent before the clear, it would now see nothing. In the tests I am touching, each `sent` is only ever used for the step just taken, and the old slicing already ignored everything earlier, so the observed windows should be the same. I should also check that nothing in the fixture or in the bus's `beforeCommand` hook reads `log` between steps in a way that clearing would disturb. The reopening test's hook looks only at `reopenings` and the command text, so it should be unaffected.

Nearby test files have the same kind of tidying going on. A channel fixture now calls `RebuildMeasuredChannels` instead of setting `MeasuredChannels` and `ChannelCount` by hand. A startup test computes the backdated `Graph.cnd` write time once instead of reading it back. So this fits a general cleanup of test setup rather than a change in behaviour.

No production behaviour changes, so no new test is needed. The existing assertions must pass unchanged, and they should keep pinning down the same facts. Every group goes out before `CLK 25` on the retry. Date and time follow `TRG` after the route reopens. A settled instrument gets `TRG` first. A reopening during the trigger leads with `TRG`, `HLT` and then the date and time. The clock change sends `CLK 25` without `MRY 1000`.